Every board form constructor (Tamblin, Ulvaran, Vessamor, Tusvor, and probably others) carries two copies of the same boilerplate. One is a local struct table of frame shapes with a loop that assigns each one from AddFrame. The other is a local struct table of configuration checkboxes with a loop that places them in two columns and binds each to its config field. Only the column split differs between boards. The duplication makes each form long and error-prone to edit. Each constructor should state only its data, with no change to layout or behaviour.

In the Tamblin constructor, after CreatePanel, an anonymous const struct array lists each frame. Each entry holds the member pointer, the name and the bounds from OnPicture, and a range-for sets the member from AddFrame. After CreateConfigGroup, a second anonymous struct array lists 22 checkboxes. Each entry holds the member, name, caption, a pointer to a u8 TAMBLIN_CONFIG field, and a vector of shapes. An indexed loop then derives column and row, with the first 11 in column 0 and the rest in column 1. It calls AddCheckBox at x = 16 + 184 * column, y = 80 + 22 * row, width 170, and then calls BindFlag. Ulvaran, Vessamor and Tusvor have the same code. Their only differences are the split count (13, 9, 9) and the config struct type.

The repetition comes from these steps never being moved into TBoardForm, the base every form already uses for CreateTopBar, CreatePanel, CreateButtons and CreateConfigGroup. I will add two base helpers that take the tables as braced initializer lists. AddFrames takes frame entries and assigns each member. AddFlagBoxes takes checkbox entries plus a layout tuple {left, top, column step, row step, rows per column, width}. That keeps the numbers visible at each call site. A helper that hard-codes 16/80/184/22/170 would hide them, and so would a generic "layout" object.

The checkbox entry names a member pointer into a board-specific config struct, so AddFlagBoxes probably has to be a template on the config type. The entry type must deduce from a braced list with that pointer in it, and BindFlag is probably templated already. I need to check how BindFlag is declared and follow the same pattern. The frames vector is built from the Shape members, so the frames must be created before the boxes, and the order in the constructor keeps that. Placement needs care. Index i goes to column i / rows and row i % rows, and for two columns that equals the old i < split test. The boxes must also keep their table order, because the comment says they follow the record's order.

Code after each call uses the assigned members right away. Examples are the DDR3 hint loop over CheckBoxDDR3_0/1 in Tamblin and Tusvor, and the oscillator logic in Ulvaran and Vessamor. So the helpers have to write through every member pointer before they return. The other board forms not listed here probably have the same pattern and should move to the helpers too. Leftover includes such as <vector> or <iterator> may become unused, and the headers need a look.

A test should build each form and check three things. Every Shape and CheckBox member must be non-null with its expected name, and the boxes must sit at the old coordinates. For Tamblin, box 10 is at (16, 300) and box 11 at (200, 80). Toggling a box must flip its config field and show or hide its bound frames.